The main window has no document commands. 新規作成 (New), Save and Save As do not work, and closing the window discards unsaved changes without asking. The window should handle new and saved documents. On close it should ask whether to save only when the list differs from the file, and it should allow cancelling the close.

Right now Form_RGB builds only EntryView, EditCommands and Option_form. It has no closeEvent override, so a close always goes through. The UI test fixture fakes 新規作成 by toggling controls, menus and the full height by hand. I will add a DocumentCommands object, owned like the other two with a unique_ptr and created after them in the constructor, because it probably relies on both. It also gets an accessor like theirs. Close handling goes in a closeEvent override that accepts or ignores the event based on DocumentCommands::MayClose. That way the save question, the settings write and any cancel all live in one place instead of in the window.

The change check has to compare the list with the file's records, and it should treat a missing or empty file as changed. The fixture's newDocument can then simply trigger Menu_File_New. Tests should pin down several things: the 新規(n).hl naming skips existing files, Save As writes the list, the close asks only when something changed, settings are written on close, and a failed save keeps the old file.